Opening a field's own drop-down list or calendar, by mouse or Alt+Down, currently counts as leaving that field. The rules that run on leaving then fire too early, for example disabling dependent fields. The field should count as left only when focus really moves to another widget.

Today, when FieldLink's event filter sees a FocusOut on m_control that isLeavingFocus accepts, it emits leaving() at once and queues left() for the next turn of the event loop with no further check. A combo box opening its list, or a date edit opening its calendar, moves focus to a popup. That FocusOut passes the filter, so left() fires while the user is still choosing a value. Rules tied to left() then run, such as the one that sets the "Karar"-dependent fields to enabled or disabled.

I keep the deferral. By the time the queued call runs, focus has settled. At that point I skip left() if QApplication::activePopupWidget() is non-null, or if focusWidget() is m_control or one of its children. The second case covers focus coming back after the popup closes. I could have tightened isLeavingFocus on the focus reason, but popups open under different reasons depending on mouse versus keyboard. Checking the actual focus target is more robust. leaving() still fires immediately, unchanged.

A test should open the Karar list both ways, by mouse and by Alt+Down. It should check that the dependent fields stay enabled and no question is asked, both while the list is open and after it closes. It should then move focus to another field and check that the rule still runs.